Blocking the selected buddy currently closes its tab straight away, before the service has been asked. The tab should close, and the selection clear, only once the service answers the block request, so the UI reflects what the service actually did.

Today the toolBlock action, once the user confirms the dialog, closes the buddy's tab synchronously. The test relies on that and checks tabs->count() == 0 right after trigger(). I want blocking to go through the service, with the tab dropped when the service replies. That means the tab count no longer hits zero at the moment trigger() returns. The assertion has to wait for it, so I use waitUntil with a predicate on tabs->count(). A fixed sleep would be slower and flakier.

The later checks stay as they are. SelBuddy() should be null once the tab is gone, and quietFor(600, …) still confirms that amy and bob get no size changes after the block. The action handler itself has to change so that it sends the block request and removes the tab in the reply callback. That part lives elsewhere and needs a look. The test should pin down that the tab eventually closes and that no frames reach the blocked buddy afterwards.